Some dialog and drawing builtins reject argument values that scripts reasonably pass. For example, `textdialog` fails when its first argument is a number, and `drawstring` fails on several non-matching arguments. Those calls should now be accepted rather than raising "Bad argument type.", so scripts work without manual conversions.

Today the table in NoteAndQuestionDialogsShowTheirBoxes asserts "Bad argument type." for `textdialog(1, "a")` and for `drawstring` calls with a number as the text, "b" as the second argument, or `true` as the last. With the builtins now accepting those values, probably by converting them, these expectations no longer hold and must leave the error table. They also should not linger as comments. Where to assert the new successful output, such as the box text a numeric prompt produces or what `drawstring` draws, still needs a look, and a separate test fits it better than this error list.

I keep the cases that must still fail: `notedialog(1)`, `questiondialog(true)`, `textdialog("a", 2)` and `drawstring("a", 0, "x", 12)`. These pin down that the relaxation stays narrow. Only the named argument positions become lenient. The strict checks elsewhere keep reporting the same message, and the Boxes() expectations after the table stay unchanged.